Today any code can record an operator's start of an LE by calling marcheOperateur, demarrageOperateur, ouvrirPorte or the collective start with nothing but an engine index. An operator's start should only be possible as the result of a real click. The tests, including this LE1 light-state test, must still exercise the operator's start, and they should do it through a click.

The run control's operator starts now require an operator-start token, and per its header comment only a click can make one. This test calls rig.rc->marcheOperateur(j) with an index alone, so it no longer compiles. The test checks LE1's light state and whether its power setpoint is read again at the next phase 5, after a start given while the LE sits in state 5. What it tests stays the same; only the way the start is given changes.

I cannot build the token directly, since only a click makes one, so the test has to go through one too. I'll include the shared operatorclick.h helper and wrap the call in parClic, which hands its lambda the token from a click. The other tests and the main-window test program make the same kind of change. The lambda captures rig and j by reference, and that is fine because parClic probably runs it synchronously, before the next envoyer. The assertions that follow stay unchanged. If the click did not fire, the start would never be given, and the test would probably fail.